A rule can ask for quick searches for a document's author and typist, but the workspace step needs to honour that request reliably and this path needs coverage. When the author flag is on, the author should get the folder in the rule's workspace and also a quick search built from the document's column values. That quick search belongs in a workspace named "Search " plus the workspace name, and only the author should have rights to it. With the typist flag off, the typist gets the folder and nothing else. This has to hold on both SQL Server and Oracle.

The workspace step already puts a filed folder into each user's workspace, and the existing tests pin down the workspace names and guards. There, both JSMITH and MJONES end up with "Matters" or "Client folders". The rule row also carries quick-search flags for author and typist: RuleQuicksearchAuthor and RuleQuicksearchTypist. I need the step to act on them for a single user only. I need to check how the step currently branches on these flags, and whether it builds the search text from the pipeline's TemplateColumnValues at all.

A quick search has to be described in terms of the user's own search form. PEOPLE.SEARCH_FORM_ID points at a FORMS row, and that form's definition lists CMSEDIT fields whose SQLInfo names a table. So the text comes from matching each template column value (table, column, value) against the fields of that form. A value of ACME for CLIENT.CLIENT_ID should become "CLIENT_ID=ACME". I would rather derive it from the form than hard-code column names, because different users can have different search forms. A column with no matching field should probably just be left out.

The outcome has three parts, and all three must agree. The first is one QUICKSEARCH row whose DESCRIPTION is the search text. The second is a registry item under a "Search <workspace>" workspace, with TYPE 'qsearch', its DATA equal to the same text, and a LINKID pointing at the QUICKSEARCH SYSTEM_ID. The third is a SECURITY row on that quick search granting the author, whose PERSONORGROUP is the author's PEOPLE SYSTEM_ID. If any of these drifts, the search shows up in the workspace but opens nothing, or it opens for the wrong person.

Edge cases. With the typist flag set to "0", MJONES must get the folder but no search workspace. So the search workspace list should contain exactly JSMITH, and the folder workspace should still contain both users. There should be exactly one QUICKSEARCH row, not one per user. There should be exactly one qsearch registry item. The step should still return StageEnd::Next. Registry writes and security writes are being hardened elsewhere for partial failures. The quick-search path should fit that, so that a retry does not leave a second item behind. I'll keep that in mind, but I am not adding failure injection here.

For the test, I'll extend WorkspaceStepTest so it runs under both engines. It will insert a search form with id 38 whose single field is CLIENT_ID from DOCSADM.CLIENT, and point both users at that form. It will set the author flag on and the typist flag off, and supply one column value. Then it will assert the workspace membership for the folder and the search workspace. It will check the QUICKSEARCH description, check that the joined registry item's DATA and LINKID match the search row, and check that the security row on the search resolves to JSMITH.